The main window opens wherever the window system happens to put it, often in a corner of the desktop. Since it has a fixed client area and cannot be maximised, it should open centred on the available area of its screen, and tests should guard this.

The existing test for the main window already checks that the client area sits directly below the menu bar and that the maximize button hint is off while the minimize hint is on. Nothing places the window, though, so its position is left to the platform. Because the window's size is fixed, I want to centre it once its size is known. I'll centre its frame geometry rather than its client geometry, so that the title bar and borders count too. The target is the available geometry of the window's own screen, which leaves out taskbars and docks, and not the full screen rectangle.

In the test I'll compare the centre of frameGeometry() with the centre of the screen's availableGeometry(). The frame size and available size can be odd, and integer centre rounding can differ on each side, so an exact match would be fragile. I'll allow a Manhattan distance of at most 2 pixels. That pins the placement without depending on how QRect rounds. The test needs QScreen included, and the window must be shown before this check so its frame geometry is real.